At startup, the first skin picture begins decoding on a helper thread before the application object exists. Image readers load plugins, and that is only safe once the application exists. The decode also needs to finish before the application is torn down, even when no one takes the decoded picture.

Right now showWindow calls FontLookup::warmUp, then PicturePrefetch::startForSkin, and only after that constructs QApplication. The helper thread can therefore reach QImage's readers, and their plugin loading, before the application exists. I move startForSkin to after the QApplication constructor. Fontconfig still overlaps with the display connection, and the decode now overlaps with building the window. The comments at the call site and on the class have to be updated to say this.

The other side of the problem is shutdown. If the first layout never takes the prefetch, for example because the skin is missing or the file changed, the worker is still joinable and holds a QImage when app is destroyed. I add a scoped Finish object and declare it right after the startForSkin call, which now follows app. Because it is declared later, it is destroyed first. Its destructor takes the mutex, joins the worker if it is joinable, and clears the image and path. Making it non-copyable keeps it strictly scoped.

An explicit call at every return would be easy to miss, which is why I prefer the scoped object. A test should pin down two things: an untaken prefetch is joined and cleared when showWindow returns, and take still returns the picture when the decode succeeds.